In the report preview, users can look at a sub account line but cannot open the transactions behind it. They want a double click, or a right-click "Show Transactions", on a drillable row to open the transactions worksheet for that row and column. They want the preview to close when it does this, as it does elsewhere in the program.

Today the header of TBandPainter can only lay out and draw pages. Nothing maps a point on a page back to the row drawn there. The preview page only turns a left press into Clicked, and that toggles the zoom. I will give the painter a query that takes a page index and a point in millimetres from the printable area's top left, and returns a small hit struct with Row and Column set to -1 when nothing is there. The painter already knows the page plan, the band heights and the column spans, so it should do the reverse lookup rather than the preview. To walk the rows, I start below the title (first page only) and the header. Each row's height is its own band height or else the default height for a subtotal or plain row.

There are edge cases. A page that is not planned yet, and an x outside the width, both give no hit. Each column owns the gap before it. The first click of a double click has already zoomed, so the preview has to use the scale of that earlier press. Tests should check that a double-clicked sub account row leads to its transactions, and that clicks on other rows do nothing.